The composition text recorded for a quoted product ignores the equipment serial number. Today it gathers every component row registered for the product code. That mixes the product's own composition, recorded with no serial, together with the compositions recorded for particular equipment serials, so one text can list components of several machines at once. The text should match what the composition window shows. With a serial that has components of its own, only those are listed. With no serial, or a serial with none recorded, only the product's own components are listed. The compositions of different pieces of equipment must never be merged.

Right now `CarregaConfiguracaoComposicao` runs one query on `quAuxiliar` against AGPC03CM, joined to Acec1101 for the equipment and component descriptions. It filters only on `sm.prcodigo = :PRCODIGO`, ordered by `cmsequencia`. The `cmnumeroserie` column is never consulted, so rows recorded under any serial end up in the same loop that builds the text, along with the serial-less rows. The serial the user is working with is available in `dmGlobal->sNumeroSerieComposicao`, but this routine never reads it.

I'll move the query into a small helper in the anonymous namespace. It takes the query, the product code and the serial. It opens the statement with an extra condition, `coalesce(sm.cmnumeroserie, '') = :SERIE`. The coalesce lets an empty string select the product's own rows, whether their serial is null or blank. If a non-empty serial returns nothing, it reopens with an empty serial so the product's own composition is used as a fallback. I prefer this to a single query with an OR over the two serials. An OR would bring back both sets whenever the equipment has rows, which is exactly the merge we're trying to remove. Two sequential opens keep the "one or the other" rule obvious.

The serial is trimmed before use, so " NS-9 " and "NS-9" match alike. I'm assuming the stored serials carry no padding; that may need a look. The caller still reads the `EQUIPAMENTO` field right after the open, before iterating. With the fallback, that description still comes from the joined product row, so it keeps its meaning. An empty serial skips the fallback check, because the first open already used ''. The unused second parameter of `CarregaConfiguracaoComposicao` stays as it is. The serial comes from the global, since that is where the composition window probably keeps it.

A test should set up one serial-less component and one component under a specific serial for the same product. It should check three cases:
- With an empty serial, only the product's own component appears.
- With the padded serial, only the equipment's component appears.
- With a serial that has no rows, it falls back to the product's component.

In none of these should both components appear together. The test should reset the global serial afterwards so later tests aren't affected.